The scanner can only walk folders through the file system. Two things are missing. First, it cannot scan an NTFS image or device directly, and there is no option to include the volume's own system files there. Second, on ntfs-3g mounts it does not report the sizes and contents of streams larger than 64 KiB. Both cases should become scannable, and the folder scan should keep working as it does now.

Right now the scan criteria hold only the Folders, the thread count and the Sidecars switch, and Scan returns early when there are no Folders. I want the criteria to also carry NTFS volumes that are read directly, together with a SystemFiles flag. I also want a list of volumes that back ntfs-3g folders, so oversized streams can be filled in. The directly read volumes get walked after the folders. They run on the scanning thread and not through the walker's worker threads, because the volume's reader only takes one call at a time anyway. That is why I'm giving them their own ScanVolume method, which takes the walker's tests, the volume and the system-files flag. Scan can't return early anymore, since a run with only images has no folders at all.

To link an ntfs-3g folder to its direct volume, I'll keep a largeStreams_ pointer for whichever start folder is currently being walked, the same way startFolderLength_ works. addHit uses it to complete the large streams of each hit, and I clear it before the volume pass starts. Matching is done against the volume's ShownRoot. That means the folder has to be normalised with one trailing separator, and a root path is left as it is. A test should check that a folder given with and without a trailing slash finds the same volume. It should also check that hits from a volume carry their Volume and VolumeRef, and that system files show up only when the flag is set.